The chart colour constants are named inconsistently. Most carry a "Colore" prefix, but yellow is the only one marked as belonging to the chart, and the list includes black, which probably nothing draws with. It is hard to tell which colours make up the chart palette and which stand for system colours such as the window background. The surface size constants also say "chart" when they describe the drawing surfaces. I want one clear naming scheme for the palette and the sizes, with every colour value and every size left exactly as it is.

Today the header defines ColoreNero, ColoreBianco, ColoreGialloGrafico, ColoreCiano, ColoreVerde, ColoreRosso and ColoreMagenta, all in the platform's 0x00BBGGRR encoding. It also defines ColoreSfondoFinestraSistema as an alias of white, and Linea and Etichetta default their Colore to ColoreBianco. Only yellow says it belongs to the chart, so the palette reads as a mix of two conventions. I will give every palette entry the same "Grafico" suffix: BiancoGrafico, GialloGrafico, CianoGrafico and so on. I will keep ColoreSfondoFinestraSistema as it is, because it names a system colour that happens to be white, not a palette entry, and the different form keeps that difference visible. I could have dropped "Grafico" from yellow instead, but then nothing would mark the palette apart from that system alias. Black looks unused, so I plan to drop it. I still need to search the project to confirm no caller uses it before I delete it.

The numeric values must not change. The axes rely on the background alias staying white, and the struct defaults must stay white. Every caller has to follow the new names: DisegnaCornice, PosizionaGrigliaFrequenze, DisegnaLeIsoterme and the isotherm test. The size header has the same naming problem. LarghezzaGrafico, AltezzaGraficoMezzo and AltezzaGraficoIntero describe surfaces, so they become Superficie names, and the assignment of Grafico3's height has to follow.

This is a pure rename, so a test mainly needs to compile against the new names. It should pin that the isotherm boundaries are still yellow. It is also worth checking that the default colour of Linea and Etichetta is still 0x00FFFFFF and that the window background alias still equals white.